When the echo check asks each Korvane echo host directly, it keeps only the address, any failure, and whether the host is a Korvane one. It drops the origin headers the page returned and the key the page offered. The checker therefore cannot tell that a host sits behind something that adds headers, such as a reverse proxy. That makes a proxy's grade through that host meaningless. The probes also cannot require signed pages from that host. Both should be kept and used.

Today EchoCheck::settleFromAnswer reads the shown address and reduces EchoPage::extrasIn(answer) to a bool, so Answer carries only yourAddress, failure and korvane. A direct answer is the one answer no proxy handled. Any origin header in it was therefore put there by something between this machine and the host. The key it offers is the only one the probes can trust. I add an originHeaders list to Answer, filled from the extras' headers. I also have settleFromAnswer store the offered key on the EchoHost through setKey, or clear it when the page offers none. The caller can then report fronted hosts, probably through RunOutcome's frontedHosts, and the probes can demand a signature.

I only look at extras when an address was found, so a page without an address leaves korvane false, the headers empty and the key unset. fail() must pass an empty list too. An older Korvane host with no key must leave the key unset so its pages are judged by token alone. Tests should pin down that headers and key come through on a direct answer, that a missing key clears an old one, and that failures carry no headers.